Several source files give internal helpers and tables in anonymous namespaces the same generic names, such as a column-title table here. When those files are compiled together, these names can clash. Each should get a distinctive name so the files combine cleanly. Behaviour must stay exactly the same.

The search result model keeps its column titles in an anonymous-namespace array called kTitles. Next to it are kWidths and kHeaderImages, all sized kSearchColumnCount. headerData returns the title for DisplayRole only when the column has no header image (kHeaderImages[section] < 0). Otherwise it returns an empty QVariant and supplies the icon through DecorationRole. Anonymous namespaces only keep names apart between separate translation units. If sources are probably merged into one unit, for example in a unity-style build, another file's kTitles would collide with this one. Other files have the same problem with kBadFolder, FromU16, SettingsNames, Shape, Pattern and MessagePtr. I am renaming the array to kSearchTitles instead of wrapping it in a named namespace. That keeps the edit small and matches how the sibling files are being fixed.

kWidths and kHeaderImages may also clash elsewhere, so they still need a look. Every use of the old name has to change with the declaration. A test should check that headerData still returns "From", "Subject", "Date/Time" and "Folder" for sections 3 to 6, and no display text for the three icon columns. It should also check that out-of-range sections and vertical orientation still return an empty QVariant.